The `nodata` command exits with status 0 when the input is shorter than expected. It still writes the output and prints a notice, but the notice only appears on screen, so a calling script cannot tell. A finished run that carries a notice should exit non-zero so scripts can notice.

Today `nodata` on an empty input finishes the conversion. It writes a full-size output at the window's initial size, writes the header, and prints the finished message followed by the short-input notice. The exit status is still 0, because `ExitStatusAfter` probably returns 0 for any `kFinished` outcome that has no skipped files. The notice never reaches the status. I want a finished outcome to be able to carry a notice flag, set as a third field on the outcome. `ExitStatusAfter` should return 1 when that flag is set, the same as it does for not-found, failed or cancelled runs.

I prefer this to treating a short input as a failure, because the output is valid and is still written. The CLI test's expectations for the output size, header and printed lines should stay the same; only the status changes to 1. The unit test should pin that a `kFinished` outcome with no skipped files and the notice flag returns 1. The place where `nodata` detects a short input still needs a look, so that it sets the flag.